The fuzzer's private folder always goes under a hard-coded /tmp, whatever TMPDIR says. It is removed at exit by a plain walk that gives up on any folder a target left unreadable or unwritable. HOME, the XDG variables and TMPDIR are overwritten for good and never put back. The tests and benchmarks are also moving to their own folders, so this fixture should behave the same way. It should respect the temporary folder, clean up everything it made even when permissions were changed or the run stops early, and put the variables back when it ends.

Today Init keeps the root in a function-local static string and runs mkdtemp on "/tmp/tavon-fuzz-XXXXXX". It registers RemoveRoot with atexit and builds home, home/.local, home/.local/share, home/.config and tmp inside the root. It then setenvs HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR to point in there. RemoveRoot runs nftw with FTW_DEPTH | FTW_PHYS and calls ::remove on each entry. If a folder can't be read or written, its contents stay behind, and so does everything above it. The variables are never restored, and the prefix ignores TMPDIR.

A shared header, support/Sandbox.h, is coming for tests, benchmarks and fuzzers. Its TempFolder makes "<prefix>-XXXXXX" under TMPDIR, falling back to /tmp. It removes the tree on the names' raw bytes, opens up folders that were locked down, and removes links instead of following them. It also keeps a list of live folders so StopRun can remove them before _Exit. ScopedEnvs puts the variables back. I would rather lean on that than keep a second, weaker copy of the removal code, so Root, RemoveEntry, RemoveRoot and the ftw.h include go. The benchmark side already moves to TempFolder and a Home that returns a scoped environment, so this keeps the fixtures consistent.

I wrap the folder in a small Folder class that owns a TempFolder named "tavon-fuzz", the root as a std::string, and a ScopedEnvs built from a static Values list of the four variables. Init just holds a function-local static Folder and returns its Root(). The members are declared in the order dir_, root_, envs_, so they are built in that order and the initializer list can read dir_. On destruction the variables are restored before the folder is removed, which is the order I want. The subfolders are made in the constructor body, after the variables are already set. Nothing reads the variables before Init returns, so that ordering should be harmless. Callers of Init keep getting a const std::string&, and Require and MakeFolder stay as they are.

There are a few edge cases. mkdtemp failing used to std::abort. Now TempFolder is meant to stop the process itself, with a message, so nothing falls back to a path starting from "". I should confirm that NativePath and Path exist on TempFolder with the meanings I assume. I also need to check that ScopedEnvs accepts a vector of name/QString pairs, and whether it unsets a variable that was absent before. TMPDIR is only read once, when TempFolder is built, so repointing it into the sandbox afterwards doesn't change where the root lives. The header comment should now say "temporary folder" and mention that the variables last only until exit.

A test should pin down a few things. With TMPDIR set, the root lands under it. After normal exit the root is gone, even when the target left a subfolder with mode 0. HOME, the XDG variables and TMPDIR are back to their earlier values after the Folder is destroyed. Calling Init twice returns the same path.